The similar-chart search can only compare a stock against the listed index funds. It should also compare against bonds, oil, gold, volatility and foreign shares, so users can see when a chart tracks those. These instruments must not appear in the market overview, and their generated histories need believable drift.

Right now findIndexFund searches only indexFunds(), and the history generator pulls its drift from one file-level trendPerYear of 0.08 that every ticker shares. The comparison instruments need their own list, kept apart from indexFunds() so the overview does not list them. findIndexFund should search both lists, so the similar-chart search and dailyBars can resolve TLT or VIX without new lookup paths. Each fund also needs a per-instrument drift. A default of 0.08 keeps the existing funds unchanged, and stocks keep 0.08 under a renamed constant.

Negative betas break the current split. std::min(beta * marketVol, dailyVol) caps the market part only from above. A large negative beta, like the one VIX gets, pushes marketPart below -dailyVol, and ownPart's sqrt goes NaN. Clamping to ±dailyVolatility fixes that. Tests should pin down that findIndexFund finds comparison tickers, that the overview omits them, and that negative-beta bars stay finite and move against the market.